When a run analyses a list of funds, each fund's holdings sources are asked ahead of time on worker threads, but nothing asks for the fund's asset mix. The money the user typed against each fund therefore cannot be followed into what it really holds, and the run cannot say how much of that money the results account for. Each fund's asset mix should be fetched during the run alongside its holdings, without making the run noticeably slower, and skipped entirely when the settings ask for no mix.

Today `FundsAhead::work` claims an index, calls `ask_fund` for that code against `sources_` through the shared `fetch`, and stores the resulting `FundAnswer` in its slot under the mutex. There is no way to pass an asset-mix request in, and `FundAnswer` holds only the `asked` source answers. Both callers, the command-line `collect` and the GUI `analysis_run`, build `FundsAhead` from codes, sources and a parallel count.

I plan to give the constructor an `AssetMixRequest`, defaulted so existing callers and tests still compile, and keep it as a const member. Asking the mix one after the other with the sources would add a full round trip per fund. That cost falls on a worker that already limits how far ahead the run can get. So in a new `ask_with_mix` I start the mix on its own thread with `std::async(std::launch::async, ...)`, run `ask_fund` as before, and join with `get` before the answer goes into the slot. The lambda captures by reference, which holds because the future is always joined within the same call. The `fetch` it uses is the same one the sources use, so when no fetch is given, mix requests probably go through the run's download engine too. When `mix_.asks()` is false no thread starts, the future stays invalid, and `FundAnswer::mix` keeps its default of a null value with an empty reason, which stands for "not asked". Offline runs pass no codes, so nothing is fetched then either.

Both callers need to pass `AssetMixRequest(sources)`. Tests should pin down three things. The mix lands in the right slot for each fund. No mix request happens when the request asks nothing. A slow mix answer does not hold back the first-source signal that `first_source_answered` gives.